Two places check whether a font face is installed. The forms library exposes `FaceInstalled`, and the movie-control GDI device-font code has its own private `Installed` helper. Both should rely on one shared, non-UI check so the answer stays consistent. The converter's main-window test must keep working.

Today the forms library declares `FaceInstalled(const wchar_t*)` in its named-font header. The movie-control code keeps a separate `Installed(std::wstring)`. That helper returns false for an empty name or one of LF_FACESIZE or more characters. It then enumerates font families for DEFAULT_CHARSET on the screen DC and reports whether any family was found. Nothing about this is forms-specific, so it belongs in the win layer beside the UTF-16 helpers. I'm moving it into a win font-faces header as `win::FaceInstalled`, dropping the forms declaration and deleting the private copy. `GdiFaceFor` still falls back to Times New Roman when the face is missing.

Every caller of `forms::FaceInstalled` has to switch over. That includes this test, which uses it to decide whether to expect GB2312_CHARSET or DEFAULT_CHARSET for the SimSun button font. The test only needs the new include and the `win::` qualifier. Its expectations stay the same: height -14 and the face name kept either way. Two points still need a look. The forms implementation presumably also uses the check when choosing a charset. The shared version must accept both a wide C string and a `std::wstring` without changing the empty and over-length rules.